When the kernel cannot sendfile between the source and the copy, the move copies through a buffer with plain read and write. Nothing can force that path today, because the copy calls sendfile directly. So no test checks that a buffered copy is still flushed before it is named, and named before the source is removed. I want the move's copy to use the same overridable file operations the tests already hook for sync, unnamed files and leases. The ordering test should then cover a move copied through a buffer, next to the sendfile cases.

Today CopyData runs one loop with two paths. It starts with sendfile(out, in, nullptr, chunk). If that fails with EINVAL or ENOSYS while *done is still 0, it clears useSendfile and switches to a lazily allocated buffer for read and write. On EINTR it retries. Any other sendfile error is sorted by errno: ENOSPC, EDQUOT and EFBIG become WriteError, and everything else becomes ReadError. The buffered path retries read and write on EINTR and loops over short writes. After each chunk, the rest of the loop updates progress and checks whether a writer wants the source.

The buffered path only runs when the kernel refuses, so a test cannot reach it on an ordinary file system. MoveFileOps already exists so tests can intercept Sync, OpenUnnamed and SetLease. I will add a virtual Send(out, in, count) to it that wraps sendfile, so a test override can return EINVAL. The sendfile header then moves to the ops implementation, and this file no longer includes it. CopyData takes the ops as its first argument. MoveData passes the ops it already holds, which probably come from OpsOf(tuning).

I could add one more ops branch to the existing loop. But that loop already mixes choosing the transfer, retrying, classifying errors and the per-chunk bookkeeping. I will move "transfer one chunk" into a small ChunkMover class. It keeps whether sendfile is still in use, whether sendfile has moved any bytes, and the lazily allocated buffer. Its Next(&n) returns 0 or an error and sets n to the bytes moved, with 0 meaning end of file. CopyData then only asks for the next chunk and does its progress and sharing work, which stays the same.

The fallback rule needs care. It switches to the buffer only if sendfile has not yet moved any bytes; I track that with started_ instead of reading *done. A later EINVAL falls through to the ReadError branch. That is deliberate, because after a partial sendfile the file offsets and the copy's contents should not be mixed with a fresh read. EINTR keeps the same sendfile state and tries again. In the buffered path, a write interrupted by EINTR adds nothing to written and loops, so short writes are still finished. ENOSPC, EDQUOT and EFBIG from sendfile still count as write-side errors, and the buffered path still reports read and write failures separately. A sendfile result of 0 on the first call still ends the copy without switching paths.

The test double gets a noSendfile flag that makes Send fail with EINVAL, and otherwise it calls the base Send. The ordering test becomes a small table of cases: a free name, replacing a file the user agreed to replace, and a free name copied through a buffer. Each case sets ops.noSendfile. The test should also set tuning.chunkBytes to 64 KiB. The source is 1 MiB, so the copy then runs many chunks, which exercises the per-chunk sharing check and repeated buffer reuse, not one large transfer.

The test needs to pin three things for the buffered case, as for the sendfile cases: the result is 0, the bytes at the destination match the pattern, and the recorded sync comes before the name appears and the source goes. I should still check that no other caller or test calls CopyData with the old signature. I also need to confirm that every MoveFileOps subclass inherits or forwards Send, so none loses the real sendfile by accident.